The yearly depreciation report on the reports tab of the depreciation window has no check that it previews the year typed into the year box. It should open a preview for exactly that year, with no message first. The header should name the year. Each classification should be one detail band with gross, accumulated, revaluations and net. A summary should total them. A year belongs to the run it was recorded for, even when the rows carry a different year. Rows with no run record belong to no year. A year with nothing shows zero totals. Users print this per fiscal year, so mixing years or using a stale year gives wrong figures.

The window already has a year box, spAnio, and a button, btnImprimirAnio, on the second page of PageControl1. The existing tests stop at the copy button and the date-range print, which opens the Tfselfecha dialog. Nothing confirms that the year report uses the year the user typed, or which ledger rows it counts for that year. I need to look again at how the report's query picks its rows. The interesting data is in DeprecAdj, which stores each depreciation run with its own Anio, and in DeprecAcum, whose rows carry both CodigoAdj and ANIO.

The tricky point is that the two years can disagree. A run recorded for 2014 can end in 2015 and book its rows as 2015. A filter on DeprecAcum.ANIO would put that run in the wrong year. The rule I want is that the run's Anio decides. So a join through CodigoAdj is required, and a row with CodigoAdj 0 has no matching run and falls out of every year. I build the data to catch each failure mode. Run 1 is recorded for 2014 but its rows say 2015. Run 3 is 2014 on both sides. Run 2 is 2015. A stray row from run 0 is marked 2014. Filtering by the row year, or using an outer join, would give different totals for 2014 and 2015, and the test would show it.

Grouping matters as well. The report groups by classification. Two lines in the same classification must add together, and so must two runs of one line in the same year. The new deprec line with CODCLASI 07 takes 600 from run 1 and 200 from run 3. For 2014 it should show as one EQUIPO DE CÓMPUTO band with 6,000.00 gross and 800.00 accumulated. That means gross is summed per ledger row, not taken once per line. The expected texts encode this, so I have to confirm it is what the printed report meant. The summary band totals all classifications. A year with no runs, 2016, still prints a summary of zeros and no detail bands.

The other concern is the year itself. The test types into spAnio with keystrokes after selecting its text, not with setValue. It checks that value() has picked up the typed digits, then clicks the button straight away. If the report read a value that had not been committed, the second and third passes would preview the previous year. Looping over 2014, 2015 and 2016 in one window makes that show up. Each pass also runs under a ScriptedModal with no expectations, so any message box before the preview fails the test.

To read the result I find the visible TPrevisualizar among the top-level widgets and take its document(). The bandTexts helper from the printing test utilities gives each band's cells joined by a bar. The page header has to contain the title text followed by the typed year. Detail and summary bands are compared exactly. I close the preview after each pass so the next search does not pick up the old one. The test needs the PageModel, TPrevisualizar and report test utility headers.

Other work going on at the same time moves the ledger handling of the batch value window into shared rules. It also makes a ledger post and its after-post event succeed or fail together. That is separate from this report, and I leave it alone here. The year report should read only stored DeprecAdj and DeprecAcum rows, so I do not expect to touch that code.